When zlib compression fails while a compressed packet is being built with the zip method, nothing checks what goes on the wire, and the behaviour is unclear. The packet should then go out stored: the uncompressed bytes in a store-method envelope, with a warning logged that names the packet's uri. A peer still gets a packet it can decode, and the failure is visible in the logs instead of silently producing something unusable.

PCS_CompressPacket takes a uri, an inner packet and a method. With ZIP_METHOD it presumably runs the serialized inner packet through zlib's compress2 and wraps the result in an envelope. The existing tests only cover successful compression and explicitly stored envelopes. I can't rely on the failure branch without a test, and zlib never fails on ordinary 300-byte input, so I need to force it. One option is to add a compressor hook to the production class, but that widens the engine's interface just for tests. Instead I'll link the engine's tests with --wrap=compress2 and define __wrap_compress2 in the test file. It returns Z_MEM_ERROR while a file-local flag is set and otherwise forwards to __real_compress2. The test target's link flags have to change too, and the constructor's failure path probably needs a look so that it falls back to STORE_METHOD and logs.

In the test I set the flag only around building and serializing the packet, then clear it before decoding, so a failed expectation can't leave later tests with broken compression. The test should pin three things. The wire bytes must equal Envelope(1316, STORE_METHOD, plain.size(), plain), meaning a store method, the plain length and the plain bytes. The capture must hold a level-4 line "zip error for PCS_CompressPacket uri:5|36", since 1316 is 5·256+36. And decoding the wire must give back STORE_METHOD with plain intact.